Hand-off files left behind by an earlier run stay in the folder when Stop is called and the port was never opened. Stop should clear them too, unless another mmhook holds the folder: those files belong to that mmhook. A fresh run should not leave stale data behind.

Today Close sets the port closed and, if lock_.Held() is false, returns Removed without touching any file. Stop gives up the folder after that. A PortControl that never started has never claimed the folder, so an old MMFILE.DAT or mmfile.flg from an earlier run survives. The guard asks "do I hold the lock", but the real question is "does another mmhook hold it". I want Close to try to take the lock. If the folder is free, it claims it first, so that no other mmhook starts there while the files are removed, and then calls files_.RemoveAll(). If another mmhook holds it, Close returns Removed and leaves its files alone.

I can't call FolderLock::Take from a noexcept path, because it builds an error message string. So I split a TryTake out of it that allocates nothing and returns whether the lock is held. Take can then reuse TryTake. Close keeps the claim it just took, which suits its use before a reopen. Stop probably still releases the lock afterwards, and that needs a look. The header comments on Stop and Close have to describe this. A test should write the leftover files plus an unrelated mmfile.txt, call Stop without starting, and expect Removed, only mmfile.txt left, and FolderClaimed false.